Several test classes each carry the same per-test temporary folder setup. Each has its own init() that makes a fresh QTemporaryDir and checks it, plus its own m_dir member. Two test files also keep identical copies of a helper that builds the comma-separated list "1,2,…,n". This duplication should be gathered in one shared place so the tests stay consistent and new ones can reuse it.

Today tst_Cli, tst_Sistemi, tst_Estrazioni, tst_Storage, tst_Scritture and tst_Fogli each derive from QObject. Each declares an init() slot that resets a std::unique_ptr<QTemporaryDir> m_dir and QVERIFYs that it is valid. The code is the same every time. The cli and sistemi tests also each define a file-local sequence(int n) that joins 1..n with commas. I want one support base class that derives from QObject, owns m_dir and does that init(). Each test class then inherits it and drops its own copy. sequence moves next to cliPath in the shared support source, and probably gets declared in its header, presumably clirunner.h, which those files already include.

The subclasses keep using m_dir->filePath(...) through helpers like setPath() and path(), so m_dir must be reachable from derived classes, not private. QtTest finds init() by its slot name, so the base's init() has to be a Q_SLOT that moc registers in the base. Derived classes must then stop declaring their own init(). tst_Fogli keeps its initTestCase() and its separate m_profile dir. tst_Scritture keeps its strace skip in initTestCase() and is left with an empty private section. Every suite should pass unchanged: a fresh, valid folder per test function and identical sequence output.